When a user pastes text into a text field and the text is longer than the field's width, the paste is cut at the width and the shortened text is kept. A notice about the width is shown. The user may not notice the cut, and the stored value then looks like the one they meant to give when it is not. A paste that does not fit whole should be refused whole, exactly as typing past the width already is. This should hold the same way in field editors and in grid cell pastes.

Today `InsertIntoField` handles text kinds that overflow `widthBytes` in two ways. For typing, for a key text, or when nothing fits, it returns `FieldInsertion::Failed(FieldWidthMessage(kind))`. For any other paste it finds the room left, cuts `piece` at `CharBoundaryAtOrBefore(piece, room)` and returns Ok with a `notice` carrying the width message. That cut is the problem. The result is stored as though it were the whole text given, and a notice is easy to miss.

I want one rule: if `around + piece.size()` exceeds the width, return Failed with the width message, pasted or not. This removes the `notice` local and the second member of the Ok result. The code-kind path already returns Failed for too-wide input, so both paths now return just the text. The insertion result type probably has to lose its notice field as well, and every caller that reads it must change. `EditTextModel::InsertChars` sets `m_message` from it today, so that line goes. Because the error is still exactly `FieldWidthMessage`, `InsertChars` still maps it to `Outcome::Full`. `EditTextModel::Paste` inserts character by character, so it also needs an up-front check. It should count the current text, minus the selection, plus the cleaned paste against `m_limit`, so that a field without a kind rule does not fill partway either. The grid's paste goes through the same field rule, so a too-long cell value refuses the whole block.

Tests should pin down these cases: a paste one byte too long is refused and the field is unchanged; a paste that fits exactly is accepted; a paste that replaces a selection counts the freed bytes; and a pasted key text over the width is still refused. The check for blank-only pasted content still runs after the width check.